The script RX wait treats ScriptRXtimer as whole seconds on every link. Scripts and settings brought over from other installations expect a unit of 0.7 s on serial and telnet and 1 s on AGW. With the default of 10, a script should wait 7 s on serial and telnet and 10 s on AGW.

Today ScriptEngine::StartWait takes ScriptRXtimer, raises a value of zero or less to 1, and multiplies it by one fixed kMsPerRxUnit of 1000 ms. Serial and telnet waits therefore run longer than imported scripts expect. The unit has to depend on the link. OnAgw() already tells the engine which link it is on, so the engine can pick 1000 ms for AGW and 700 ms otherwise. AGW applies only to terminal 1 under the AGW interface; other terminals fall back to the 0.7 s unit. I'm putting the calculation in a small free function in the header so it can be tested on its own and keeps the clamp to at least one unit. I'm not burying it in StartWait.

The settings comment and the options label still say "seconds", so both need updating. The spinbox range constants named kMin/kMaxScriptSeconds probably deserve a look too. The existing timeout test drops from 2000 ms to 1400 ms. A parameterised test should cover telnet and serial at 700 ms per unit, AGW on terminal 1 at 1000 ms, AGW on another terminal at 700 ms, and zero waiting one unit. Each case checks the engine is still busy 5 ms before the limit and has timed out by it.